The test support and simulator tests call POSIX socket headers directly, such as arpa/inet.h and inet_pton, to parse IPv4 text and open loopback connections. Because of this they do not build on Windows. The tests should rely only on the simulator's portable socket layer, so the same suite builds and runs on POSIX and Windows.

Today IsLoopbackAddress and GuardedSocket::BeginConnect in the test seams call inet_pton themselves, and IsLoopbackAddress shifts ntohl(s_addr) to get the first octet. The file-store test opens raw fds with ::socket, ::connect and ::send(MSG_NOSIGNAL). The net layer already has POSIX and Winsock builds, so I'll declare a portable IPv4 parser in this header. It returns the four octets in network order as an optional array, and nullopt when the text isn't IPv4. The Winsock build has to call Startup() before inet_pton. With octets, the loopback check becomes simply "first octet is 127", with no byte-order arithmetic.

While I'm in the header, the move assignment is identical in both platform files, so I'll define it inline with std::exchange. The self-assignment guard and the Close() call on the old handle stay. On Windows, sockets also shouldn't be inherited by child processes a test starts, matching SOCK_CLOEXEC. That affects creation in Listen and ConnectLoopback, and accepted sockets too.

Tests should pin down the parser. Dotted text gives the right octets in order. Non-IPv4 text such as a hostname gives nullopt. The loopback check is true for 127.x addresses and false otherwise.